The save round-trip fuzzer keeps its own private field-by-field comparison of two game states: names, counts, sector, ship stats, chart point states, story stage and trouble level. Other fuzzers that save and reload a game will need the same comparison. As things stand, each would have to copy it, and the copies would drift apart as fields are added to the saved record. The comparison should live in one shared place. This fuzzer should keep checking exactly the same fields with the same failure messages.

Right now `CheckSameRecord` sits in the anonymous namespace of this fuzzer. It compares `commander_name`, `ship_name`, the distance and discovery counters, the sector coordinates, the ship's energy, hull, resources and limits, every entry of `point_state` up to `qm::kChartPointCount`, `story_stage()` and `trouble_level`. Each group goes through `Check` with a short message. Nothing is wrong with it except that nobody else can reach it. I want other fuzz targets that do a save/load cycle to assert the same record equality without copying the field list.

I'll move the function unchanged into its own header, `saved_record_check.h`, inside `qm::fuzz`, and call it here as `qm::fuzz::CheckSameRecord`. A header-only inline function is simpler than adding a separate translation unit to the fuzz build.

The header needs `Check`. That currently lives in the shared setup header that pulls in the cockpit rig and the Qt setup, and I don't want the record check to depend on all of that. So I'll split `Check` out into a small header of its own, `fuzz_check.h`. The setup header will include it, so existing users of `Check` keep working. The record-check header also needs `qm::GameState` and `kChartPointCount`, so it should include the chart and state headers it relies on rather than count on the order of includes. I still need to look at whether this file's `#include "state/chart_file.h"` remains necessary. The behaviour should stay the same: same fields, same messages, and an abort on the first mismatch. The fuzzer itself is the test. After the move it should still build and pass on its existing corpus, and the second-save byte comparison stays as it is.